The vault search benchmarks only time the whole path, from a typed key to the frame that shows its hits. When the first key of a search feels slow on a large vault, they can't say whether the search itself is to blame, or how far it is from the fastest a plain scan could manage. I want the search timed on its own at 100,000 entries, for a first key that matches few entries and one that matches nearly all. Beside it should run a simple single-pass baseline over the same texts, so the overhead of the real search is visible.

The existing benchmarks, such as BM_VaultSearchKeyAfterUnlock, use manual time and a handful of iterations. They measure from the key press to the frame that paints the hits, so the cost includes navigation, the list view and rendering. That answers the user-facing question, but it can't separate the time VaultSearch spends filtering from everything around it. The first key of a search is the expensive case, because it has to read the whole vault rather than narrow an earlier result.

I'll add two plain CPU benchmarks with automatic timing, since no frame is involved. The first, BM_VaultSearchFirstKey, builds a synthetic vault of 2,000 categories of SeededStores::kEntriesPerCategory entries each. It hands them to VaultSearch through setCategories, calls prepare() before the loop so preparation is not counted, and then times filter() alone. The second, BM_VaultOnePassFilter, is the reference. It lowers the category name, title and description of every entry up front into SearchableEntry::lowered, then loops once over the list with QuickSearchQuery::matchesTerm, collecting positions. The gap between the two is what the real search costs beyond a bare scan. Collecting the hits into a fresh list on every iteration keeps the reference comparable, because filter() also has to produce its results.

The words are chosen to control hit counts. "b" appears only in "bank", so few entries match. "t" appears in "account", which is in every title, so nearly all match. Each range argument holds a pair of unrelated single letters ("b"/"k" and "t"/"a"), and the loop alternates between them. VaultSearch probably narrows from the previous result when a query extends the last one. Alternating between letters that don't extend each other should force every iteration to be a true first key rather than a refinement, but that is worth checking against how filter() decides to reuse results. The password field holds one fixed string, and the reference never looks at it. That matches the idea that passwords aren't searched, though I should confirm VaultSearch agrees, or the two benchmarks would compare different work.

This needs includes for core/search/quick_search_query.h and core/vault/vault_search.h, plus the Qt string literal namespace for the _s suffix. Both benchmarks register with ArgName("mostEntries"), arguments 0 and 1, and millisecond units, so the output reads side by side.

These are measurements, not assertions, so there is nothing to pin as pass or fail. Still, both benchmarks should see the same entries and return the same hit counts for a given key. A quick check that filter() and the one-pass loop agree on the number of hits for "b" and "t" would show the comparison is fair.